When another process holds the CDR database, a load fails with SQLite's bare "database is locked". It does not wait a sensible time, and it does not say who holds the lock. Readers and the loader also block each other. I/O failures lose the system's reason. Wanted: readers and the loader do not wait on each other, a lock is waited for within a bound, and the error names the holder and the system error.

Right now CdrDb::fail() throws path_ plus sqlite3_errmsg(db_) and nothing else. A locked database gives a plain "database is locked" with no process named. An I/O error gives no errno, and by the time we throw, SQLite's own errno is often 0 because the statement has rolled back. The constructor takes only a path. It sets no busy wait that I can rely on, and it probably uses the default rollback journal, so a reader blocks the loader.

I will give the constructor a busy_ms parameter, defaulting to 30000, and switch the database to WAL in setjournal(), recording that in wal_. I will install onbusy as a busy handler instead of using sqlite3_busy_timeout. That way it can count waited_ms_ and, when it gives up, keep the total in gaveup_ms_ for the message. why() will add holder() on SQLITE_BUSY, which asks the kernel through F_GETLK which pid holds SQLite's lock bytes. The check must go through a descriptor we already own, because closing any descriptor on the file would drop SQLite's locks. why() will also add strerror(syserr()) on IOERR and CANTOPEN, reading the errno from the journal first. Tests need to delete the -wal and -shm files as well as the database, and should cover a lock held by another process.